Building an Entourage archive package depends on skeleton files sitting in a resources folder next to the program. When someone runs a copy of the executable on its own, or the resources folder is incomplete, the package comes out missing Archive.xml, Info.plist or PkgInfo, and nobody is told. A package without them is not an archive. Separately, several runs started together into the same output folder can end up writing into the same "Converted Data" folder. The package skeleton should always be available, a package that cannot be completed should be reported, and each run should get its own output folder.

Today CreateArchivePackage looks up each of the three skeleton files with FindResource and copies it with copy_file under copy_options::none. That option is what leaves an existing file alone. If FindResource finds nothing, the copy is skipped. Every error goes into an ignored error_code and the function returns void. So a program whose resources folder lacks the skeleton silently produces an incomplete package, and the caller cannot tell. For output folders, MakeUniquePath only probes Exists in a loop and returns a free-looking path. The caller probably creates the folder later, and in that window another process can pick the same name.

For the package I want the bytes compiled into the program and read through BuiltInResource, so the resources folder no longer matters. The copy_file approach no longer fits because there is no source file. I will write with fopen in "wbx" mode, which fails on an existing file and so keeps the same never-overwrite rule alongside a separate existence check. If the write or close fails, I remove the partial file. Something already at the target counts as success only if it is a regular file. A directory sitting where Info.plist belongs means the package is broken. The function returns false when any of the three is not there afterwards, and it still never throws. The parent-missing case falls out naturally, because fopen fails.

For the folder I need a create that tells me I made it. fs::create_directory returns false both for "already existed" and for an existing folder another process made a moment ago, so two callers could both decide to use it. Calling ::mkdir and treating EEXIST as "taken, try the next number" gives an atomic claim. EEXIST also covers a plain file that holds the name, which should be skipped too. Any other errno throws filesystem_error. The parent is made with create_directories first, which throws if the parent path is itself a file. The name goes through SafePathElement, so ".." becomes "_.." and can never point at the parent.

Beyond the shared code and its header, callers of CreateArchivePackage should act on the new result instead of assuming success. The places that reserve output folders through MakeUniquePath followed by a separate create still need a look, to see whether they should claim the folder this way instead. The output store provider's failure handling is changing alongside, and I should check it stays consistent with a package that now reports failure.

The package test should point ORV_RESOURCES_DIR at an empty temporary folder and still expect files identical to the source resources, plus PkgInfo equal to "BNDLOPIM", under the C locale with a non-ASCII package path. It should check that a second call leaves files the user changed untouched and returns true. It should return false for a package whose parent does not exist, and false when Info.plist is a directory.

The folder test should check that the first call creates the missing parent and returns the plain name. It should then put a file on "(1)" and start 16 threads at once. All results must be distinct directories, and none may be the "(1)" name. Finally it should cover ".." turning into "_..", and a throw when the parent path is a file.